Working out the coil forces in `physics()` costs too much. On every call, each coil filament is coupled again to every plasma node and to every filament of the other coils. Each of those couplings is a fresh field evaluation, even though the geometry behind them does not change between calls on the same machine and grid.

I want this part to cost little on repeated calls. It must still match the plain filament-by-filament sum to rounding. The result bits must be the same however the machine was used before: after another grid, from another thread at the same time, or through a copy of the machine.

Right now `physics()` builds three lists, one entry per plasma node inside the domain, holding r, z and J·dr·dz. Then, for each machine filament with nonzero current, it calls `filament_field` once per plasma node and once per filament of every other coil that carries current. It adds the results into br and bz and turns them into a radial and vertical force on the owning coil. That is filaments × (nodes + filaments) elliptic-field evaluations on every call. None of those evaluations depends on the solution, only on where the filaments and nodes sit. The plasma node currents and the coil currents are the only things that change from one call to the next.

So I want to move the geometry out of the per-call path. The couplings can live with the machine, since it owns the filaments and is shared through a `shared_ptr` across solvers. I would keep them per coil pair, summed over the filament pairs with turns folded in. I would also keep them per grid node, summed over each coil's own filaments. The force then reduces to weighted sums of node currents and coil currents. I prefer this to caching inside `physics()` or the result, because the same machine is used with more than one grid; the couplings have to be keyed by grid.

On the physics side, I replace the three compact lists with one dense `node_current` array. It is indexed like the domain mask, i + nzy·j, and stays zero where the mask is off. I hand the mask, the node currents and the coil currents to the machine, which fills `coil_force_r` and `coil_force_z`. When `opt.coil_forces` is off, that array is empty, and the existing guard on `ncoils` and on the size of `res.currents` stays. The old code skipped zero-current filaments. With kept couplings, a zero current simply contributes zero, so the skip has no bearing on correctness.

The risky part is reproducibility. The couplings will probably be built lazily on first use for a given grid, from a machine that `physics()` sees as const. Two threads may then ask for two grids at once, and a copied `Machine` has to behave the same as the one it came from. Whatever is kept must be filled under a lock or some equivalent. The summation order of the final dot products must be fixed, so the bits never depend on whether the couplings were just built or already cached. I will need to look at how `Machine` copies its members and make sure the kept data is either rebuilt or carried over consistently. Against the old direct loop I only expect agreement to rounding, not bitwise, because grouping by coil changes the order of the additions.

The test carries its own direct sum, written the way the definition reads. It rebuilds plasma node currents from the profile functions over the mask, then adds every filament in the field of every node and of every filament of the other coils. It does not skip zero currents. The test runs on the solved case's grid and on a coarser 33 by 33 grid with the same machine object, so both grids hit one machine. It requires the largest difference to stay under 1e-12 of the largest force.

After that the test pins the bits. It calls `physics()` again on the first grid after the second has been used, then repeats the call. Finally it makes a copy of the machine and evaluates both grids on that copy at the same moment from two threads. Each result is compared with `EXPECT_EQ` on the whole force vectors.